The formatting of this header is inconsistent with the rest of the codebase. The inline key-path helper opens its brace on the signature line and keeps loop bodies on the loop line, while other code puts braces and single-statement bodies on lines of their own. Bring it into line with the project's layout so the sources read uniformly. Behaviour must stay the same.

TakeKeyComponent skips leading backslashes, then advances to the next backslash or the end. It takes that span as the component, drops everything up to the span's end from the path, and reports whether the component is non-empty. The logic is fine. Only its layout is off: the function's opening brace sits on the signature line, and each while loop keeps its increment on the same line. The rest of the project, across this sweep, puts function braces on their own line and single-statement bodies on the next line. That is probably the project's formatter style being applied everywhere.

I will only move the brace and break the two loop bodies onto their own lines. I will not touch the conditions, the substr bounds or the remove_prefix call, so empty components are still skipped exactly as before. No new test is needed. The existing tests that parse section paths should keep passing unchanged, and that confirms the edit is behaviour-neutral.